On the weight transfer page, applying a calculation with a front track of zero is not covered, and the page's behaviour in that case must hold. The wanted result: the rear weights are still calculated and shown, one weight transfer error message appears, and the front weights, the front difference and the second weight transfer picture from the previous calculation are left as they were. The user then sees a clear error without losing the results already on screen.

The page already has a test for a failed weight transfer on a fresh page, weightTransferFailureKeepsEntryState. That test checks that the entry picture stays visible and that the corner labels stay empty. It says nothing about a failure that comes after a successful apply, and nothing about a failure partway through the calculation. The front track case is one such failure. The rear weights can be worked out before the front track is needed, so the result is partly computed. Which labels change and which keep their earlier values then depends on where the calculation stops. I need to confirm that it stops just before the front side is touched, and does not wipe the page or write unusable front values.

I check this against the worked car from workedCar and workedResults. First I do a valid apply so that picweighttransfer2 is visible and Label6, Label7 and lblfrontdiffcalc hold known values. Then I change the inputs so the front track is zero and press btnwtapply again. I am not adding a separate clean-up step that resets the page on error. Keeping the earlier front results is the behaviour I want to lock in, so the test asserts it directly.

The test should check four things. Exactly one message is shown, and it is msg::weightTransferError, so a double prompt is caught. Label8 and Label9 show the new rear value of 750. Label6, Label7 and lblfrontdiffcalc keep 436.66, 1063.33 and 626.66. picweighttransfer2 stays visible. The new slot is also declared in the private slots list.